The decoder host's -s (start) and -t (duration) options accept times that make no sense. A start exactly at the end of a 4-second sample is not rejected. Durations such as "0:60", "1:60:00" or "0:59:60.5", with a 60 in a seconds or minutes field, are taken and the output just runs to the end. Such times should fail with exit code 1. A start one sample before the end should still give that last sample, and "0:59.5" should still work.

The host's time parsing probably splits a time on colons and adds up the fields without checking their range. So "0:60" becomes 60 seconds, and a duration past the end of the sample simply runs to the end without any error. The start check likely uses the wrong comparison at the end of the stream. A start equal to the sample's length is let through and yields empty output, when it should be rejected as past the end. I want each non-leading field to be strictly below 60, fractions included, so "0:59:60.5" also fails. The leading field stays unbounded, so plain seconds and "0:59.5" still parse.

The start check has to treat a start at or beyond the total length as an error with exit 1. A start of 3.99998 s is a sample index just under 4·44100, so it must map to the final sample. That is 4 bytes in the raw stereo 16-bit output. Rounding has to be watched so this does not fall outside the stream. The tests should pin down these boundaries: exit 1 at -s 4 and for each bad -t, and exit 0 with exactly 4 bytes for the last sample.